The test helpers that start child processes (the run helper, the background spawn helper, and the pseudo-terminal wrapper) each carry their own copy of the post-fork step: change into the working directory, build the argument list, exec, and exit with a fixed status on failure. These copies can drift apart. I want one shared piece of code, so every helper reports the same exit codes (120 for a bad directory, 127 for a failed exec).

In the child, each of the three launch paths calls chdir on cwd and exits with 120 if that fails. It then builds a null-terminated char* vector, with prog first and args after, calls execv, and exits with 127. I'll move this into one free function next to run and declare it in the shared header beside qarvel and qarlis, so spawn and the terminal struct can call it too. I'm marking it [[noreturn]] so the compiler knows the child branch ends there. Without that, spawn would appear to fall through to return pid, and the terminal would appear to fall through to tcgetattr. A lambda or local helper would not work, because three files need it.

One ordering change comes with this in run. Today chdir runs before setrlimit and before setgid/setuid. Once I call the shared function last, the directory change happens after the uid drop. If the target uid cannot enter cwd, the child now exits with 120 where before it went on to exec. Test working directories are probably accessible, but the callers that pass a non-zero uid still need a look. Building the argv vector after fork still allocates, just as it does today. Tests should check three things: a missing cwd gives 120, a missing program gives 127, and spawn and the terminal still start in the requested directory.